An inclusion of an alpha-beta fluid with some CO2, homogenising to liquid just above the point where the liquid branch of its envelope ends, gets a wrong one-phase isochore. The isochore should rise from Th as one phase at the inclusion's molar volume. Instead it steps down into the two-phase region and ends at Th. The two-phase part must still run down from Th as the flash splits the fluid. This near-branch-end case has no test today. A test should pin both parts against the textbook Peng-Robinson reference so the fix stays fixed.

The near-critical isochore tests in this file trace envelopes of gas-free alpha-beta fluids and check both parts of the isochore against the textbook Peng-Robinson code. The two-phase test picks the feed components from `textbookOf(ci).z`. It flashes them at each point and finds the liquid and vapour molar volumes with a local `textbookMolarVolume`. That helper brackets a root above a co-volume of 0.07780 R Tc / Pc on a logarithmic grid and then bisects. `alphaBetaRecord` and `envelopeOf` know only alpha and beta, and the CO2 mole fraction is fixed at zero.

The case I want covered is alpha 0.35, beta 0.20 with 10 % CO2, whose liquid branch ends at about -64.6 degrees. An inclusion homogenising to liquid 1.55 K above that end lies in the band where the isochore starts from the branch's last point. There, the first step the predictor proposes would empty a phase, so the predictor turns and `isochoreReversed()` should be true. Even so, the two-phase isochore must go down from its first point. The one-phase isochore is the part that went wrong: it stepped down into two phases and ended at Th instead of leaving upwards. The test has to hold the isochore code to the intended behaviour. I'll recheck that code against the test rather than assume what it does.

To build the fluid, `alphaBetaRecord` and `envelopeOf` take a CO2 fraction that defaults to 0. The envelope cache is keyed on alpha, beta and CO2 together. Otherwise a CO2-bearing fluid would reuse the gas-free envelope of the same alpha and beta. The record name uses two decimals, so 0.35 prints as 0.35 rather than being rounded to one place.

The molar-volume search belongs with the textbook mixture, not in the test. I'm moving it to `PengRobinsonMixture::molarVolume`, which takes its co-volume from the mixture's own temperature-dependent parameters. The feed selection and the flash-and-volumes sum are now needed by two tests. So they become small helpers here, one for the present feed and one for the split's total volume and vapour share. The existing two-phase test then shrinks to calls into them. The feed is read through `getIsoplethComposition`, keeping only components above zero, since this fluid now has CO2 as well.

The two-phase part is checked from its second point on. Each point must be colder than the first, and the feed must be unstable there. The textbook flash must fill the inclusion's molar volume within 1e-5 relative, and Fv must match within 0.01. For the instability check I'm adding a textbook `isStable`, a tangent-plane test using Wilson-estimate trials and nearly pure trials. Without it, a point that wrongly sits in one phase could still pass the volume check.

The one-phase part must have at least three points, start at Th within 1e-9 and step 20 K apart. Its pressure must equal the textbook pressure at the inclusion's molar volume within 1e-6 relative. The feed must also be stable at every point except the first, because Th itself lies on the bubble curve and the stability test is not meaningful there. Requiring at least three points on each part guards against a walk that stops at once.